A review of game records cannot say which players a game was between or where it came from. SGF games carry PB and PW, and a tournament judge's PSQ files list both engines after the moves, but the reader drops all of this. Once reviews run over many files and archives, every summary should name its game's source and both players.

Today the header declares a RecordGame that holds only number, board size, moves and winner. The SGF reader skips every property it does not know, PB and PW among them. The PSQ reader stops at the first line that is not a move and ignores everything after it. So a summary has nothing to name a game by except its number, and that is not enough once the tool reads many files and zip archives. I am adding a source string and black and white names, defaulting to "Black" and "White". The doc comment on ReadRecord needs to say how the source is formed: "name#N" for an SGF game and plain "name" for a PSQ. I am keeping the name strings on the game itself so that callers need no second lookup.

Names must fit on one line. Control characters, including an SGF value's line breaks, become spaces, the result is trimmed, and an empty value keeps the default. The PSQ trailer gives the two names and then "-1". If a move turns up after the names and before "-1", a bad line probably broke the moves and the moves after it would be lost, so that must be an error. Tests should pin down trimming, missing names, the source strings, and that error's text.